The media tests build their fixture files inline. They write a flat-grey YUV4MPEG video and a single-colour picture with the project's image writer. Both helpers live privately inside this one test file, so any other test that needs the same kind of media has to copy them or write its own slightly different version. Move these fixture writers somewhere shared, so that any test can produce the same grey video and solid-colour picture in a temporary directory. This test file should keep behaving exactly as it does today.

The test file currently defines two helpers in its anonymous namespace. WriteGreyVideo takes a TempDir, a name, a rate string such as "50:1" and a frame count. It builds a 64x48 YUV4MPEG2 stream with a C444 header where frame k has luma 16 + 20 k and both chroma planes are 128, then writes the bytes through dir.Write. WritePicture fills a tool::RgbImage with one colour, calls tool::WriteImage into dir.Path() / name, checks the result with EXPECT_TRUE and returns the path as a string. Because both helpers are file-local, other tests cannot use them. That is the whole need here.

I'm moving both into a shared test-support header, media_files.h, under the testing namespace next to TempDir. The test then pulls them in with using-declarations, testing::WriteGreyVideo and testing::WritePicture, the same way it already pulls in TempDir. That header presumably brings in TempDir and the image writer itself, so the direct includes of image_writer.h and temp_dir.h here can go. I still need to check that media_files.h really exposes TempDir, or the test will stop compiling. Writing a generic fixture builder with more options would be a larger design than anything needs yet. Moving the existing helpers unchanged keeps the callers' argument order and the pixel values the tests depend on.

The behaviour must match byte for byte. The frame dimensions, the luma formula and the return value of each helper cannot change, because VideoFramesAreDroppedOrRepeatedToKeepTime reads the first pixel's red value. The shared WritePicture should keep its EXPECT_TRUE, so a failed write still reports the error inside whichever test called it. The build file probably needs the new source and header added to the test-support target. After that, the existing tests here are the check: they should pass unchanged.